GeneralReaderBuilt answers whether this build can read TIFF, WebP, AVIF, HEIF and JPEG XL files. Today each of those switch cases carries its own preprocessor block of return true / return false, which makes the function long and repetitive and hides the actual mapping from file type to library. Please tidy it so the availability of each optional reader library is stated once, and the switch reads as a plain mapping. The results must not change.

GeneralReaderBuilt switches on FileType. For Tiff, WebP, Avif, Heif and Jxl it returns true or false depending on whether TAMR_HAVE_TIFF, TAMR_HAVE_WEBPDEMUX, TAMR_HAVE_AVIF, TAMR_HAVE_HEIF or TAMR_HAVE_JXL is defined. Every other kind falls to the default case and returns true. Each case has its own #if/#else/#endif wrapped around two returns. That is five near-identical blocks inside one switch, and they bury a simple mapping. Note that WebP keys off TAMR_HAVE_WEBPDEMUX, not a plain WebP macro, and I have to keep that exactly. I plan to put one constexpr bool per library into the anonymous namespace, each set from its #if defined check, and have every case return its constant. I could also collapse the switch into a table, but that changes the structure more than needed. Keeping the switch leaves the default path, and how other callers rely on it, exactly as it is.

Behaviour is unchanged by construction, since each constant comes from the same macro the case used before. Other uses of these macros, such as the GIF block guarded by TAMR_HAVE_GIFLIB, probably use #if to leave out code that would not compile, so they stay as they are. A test should check that GeneralReaderBuilt returns the expected value for each of the five types under the current build configuration, and true for a type that goes to the default case.